When an amount is too wide for its 10-character cell, the closing list shows "##########". Printing the monthly cash-book report then fails with error 13 and prints nothing, even though the month's figures are correct. This happens on offering, outflow and sector-congregation rows alike.

The report should print every amount whole, from the values the row was built from, and no amount should be printed over any other text. Amounts that fit should keep their usual places, and the totals should stay exact. A large month must not block the closing print.

Today the closing statement's rows are plain strings. The report's Prepara reads every amount back from those cells before the job starts. A cell that is not an amount stops the print with nothing drawn, and the failure tests rely on this: an offering row ending in "##########       ----" and a congregation with 1234567890 cents both expect error 13. The cause is the text itself. Once a value is cut to "#", no parsing can recover it, so the report cannot print what the screen could not show.

The list now has a row contract. Each row keeps, beside its text, the entry's kind, day, code, history as stored, and amounts in cents. Lancamentos_Mes::Lancamento is already that row type, and Lancamentos_Mes::De_Registro builds it. The report should take those rows and print from the values, never from a cell. I prefer this over widening the cells or giving a clearer error. Widening would break the fixed layout of the form. An error keeps blocking a legitimate closing. The values are already there, so reading them is both the simpler and the correct choice.

In this test file, the helpers must build real rows. Oferta goes through a Lancamento helper over Lancamentos_Mes::De_Registro with code 0. Igreja uses Linha_Igreja_Setor::De_Igreja instead of the text-only Monta, and direct Linha_Lancamento calls become Lancamento calls. Since linhas is no longer a string list, the appends move from << to push_back. The two "does not fit" cases leave falhas_data, and CasoFalha loses its row field, because a wide value is no longer a failure. Only the missing and unreadable picture cases remain, with errors 53 and 481.

The interesting edges are on the congregation line. There, the amount by calculation type sits inside the 48 history characters: a 38-character name block followed by a 10-character cell. A wide amount has to take its room from the end of the name block. With a 30-character name, the test expects the name cut to 29 characters.

The entries column ends at its cell edge, or one character before the outflow starts when the outflow is itself wide, so its right edge is the lesser of the two. The outflow always ends at its own cell edge. Negative outflows such as -999.999,99 must print whole too. An amount that fits must keep every edge of the layout; the row for VILA NOVA, with 999.999,99 in each column, checks exactly that. The totals come from cents, so the offerings total is 12.345.678,90 and the remittance base is 25.691.357,79.

The new test, valores_largos, first checks that the screen row still ends in "##########       ----", to prove it exercises the too-wide path. It then checks that the document has one page and that the printed lines and totals read whole. The wide amounts must end at their cell edges, and the name's "VILA" must stay at 24 mm. For both congregation lines it sorts the words by x and checks five things: the number of words, the outflow is at its edge, the entries end a character short of the outflow or at their edge, the amount by type ends at character 48 or one character before the entries, and no word's right edge passes the next word's start. Existing tests for totals, pages and random amounts just switch to the new row helpers.